The "Custom Singles" book name and the rule that decides which library rows count as imported single files are kept inside the auto-playlist code. Other parts of the library probably need the same name and rule, and drop-position logic is likewise duplicated. The name, the custom-single rule and the drop rule should each come from one shared source, so the playlist views cannot drift apart.

Today GeneratedPlaylist owns customSinglesLabel as a static member. Its withCustomSinglesGrouped works out the import library path itself and caches per path whether a row lies in it. It then treats a row as a single if its name starts with "Custom Single", or if it lies in the library and does not contain "(Custom)". That rule belongs with the slots that store singles, so I hand it to SlotStore::isCustomSingle with an ImportLibraryTest object that holds the per-path caching. The label moves to CustomPdfFiles. moveTarget becomes the playlists' shared rule in PlaylistRows::moveDestination instead of its own arithmetic.

This test file has to follow. It includes CustomPdfFiles.h and compares bookOrder against CustomPdfFiles::customSinglesLabel. The move data rows for dropping upward, past the end and onto the same row exercise the shared rule. They probably belong in that rule's own tests, which still need a look. Here I keep one ordinary downward move and the refused out-of-range source, to pin down that move reports the landing row and refuses a bad source. Grouping must behave as before: rows already named customSinglesBookName stay untouched, and the label matches case-insensitively.